Drawing each line of text measures it twice, once at the measuring resolution and once at the device pixel size. Each pass walks the text and its formatting group separately, so line layout costs about double what it should. Get both widths in one pass, with identical results.

Right now drawLine calls measureLine twice on the same text and group. The first call uses sp600 and measuringPixels() and gives the reference width w600. The second uses spDev and ctx.hDev and gives the device width. Both passes split the text into runs and set up fonts in the same way, and only the spacing and pixel size differ. The cost doubles for every line drawn, and the two walks could drift apart if one is ever edited without the other.

I plan to add an overload of measureLine that takes a second spacing and pixel size and writes the second total through a qint64 pointer. It still returns the device Measured unchanged. The existing four-argument form stays, because other callers probably use it, though I still need to check them. The second result can be just a total, since drawLine only reads .total from the 600 measurement.

The overload needs care when the text has one run or is empty. drawLine returns early on empty text, but the helper still has to set otherTotal to 0 in that case. A test should check that w600, wDev and target are the same as what the two separate calls give, across mixed formatting groups and nonzero character spacing, on both the printer path and the screen path.